The spectrum analyser does more work per frame than it needs to. It copies the windowed block into a buffer of its own. The transform then copies it into its input, writes a full packed complex result, and only after that are the magnitudes computed in one more pass. For large sizes these passes over memory add up next to the FFT itself. The analyser should get the same magnitudes, bit for bit, with less copying and a smaller per-stream footprint.

Today Analyse fetches the ring's samples, already multiplied by the window through fetchChannelWeighted, into the stream's own fetch buffer. It hands that buffer to box.ForwardWindowed, which runs the transform and fills the box's packed KOComplexBuffer. Then it calls Magnitudes or SquaredMagnitudes on that buffer for the lower HalfSize() bins of the back spectrum. That means a per-stream buffer of size N, a copy from it into the transform's input, a full write of the packed real and imaginary arrays, and another read to get magnitudes.

The FFT box now lets a caller write straight into the transform's aligned input through WindowedInput(). It also offers ForwardWindowedMagnitudes, which reads magnitudes straight from the transform and never fills the packed result. So I can have fetchChannelWeighted write into box.WindowedInput() and drop Stream::fetch entirely, both the member and its initialiser. One call then fills the bins. The squared flag passes through as a bool instead of branching at the call site. I prefer this to keeping ForwardWindowed plus a magnitude pass because the fetch already does the windowing, which is exactly the case WindowedInput exists for. ForwardMagnitudes would window a second time.

The edge cases are that the upper half of each spectrum must stay 0, since the new call leaves entries past bins alone, and that the result must be identical to the old packed-then-Magnitudes path. The box's tests cover the second point, including odd bin counts and sizes on both sides of the in-place threshold. The analyser's own tests should probably still pass unchanged. The benchmark follows the new path.